The platform layer (system facts, the keyboard, preferences) still depends on the Qt GUI modules. It asks QApplication and QGuiApplication directly whether the app is frontmost, raises windows, beeps and opens URLs through QDesktopServices. Because of this, anything that links the platform code, including the test suite, needs a GUI application object and sometimes an offscreen display. The platform layer should not depend on the window toolkit. When no window side is running, these calls should give quiet, windowless answers: nothing frontmost, nothing raised, no beep, no URL shown. Once the windowing side starts up, they should behave as they do today.

Right now IsAppFrontmost, SetAppFrontmost, Beep and ShowURL each cast QCoreApplication::instance() to QGuiApplication or QApplication. When the cast succeeds, they call into widgets, windows, QApplication::beep or QDesktopServices. That forces the platform library to include QApplication, QWidget, QWindow and QDesktopServices. The keyboard code pulls in QGuiApplication just to borrow the application's X11 Display, and the tests create a full QApplication through ensureApplication. The platform layer ends up knowing about the toolkit, when the direction should run the other way.

I plan to invert the dependency instead of keeping runtime probes. The header gets a small struct of std::function members, one per call, plus a setter. The windows' side installs the struct when it comes up and resets it to {} when it goes away. It lives in a function-local static inside an anonymous namespace, so initialization order doesn't matter. Each call checks for an empty member and falls back to the windowless answer: false for the two queries, nothing done for the two actions. That keeps today's behaviour when there is no GUI application object. Keyboard gets the same treatment, with a ShareDisplay setter in place of asking Qt for the native X11 interface. The existing strcmp against the wanted display name still guards against using a connection to a different display.

Other code has to follow. The raising, activation, beep and openUrl logic I'm deleting probably needs to move into whatever GUI component installs the hooks, and that code still needs a look. Preferences drops QColor and QWidget in favour of RGBColor and WindowFrame. The tests change to match and no longer call ensureApplication. A test should confirm that each call gives its windowless answer with no hooks installed, that installed hooks are actually called and their return values passed through, and that resetting to {} brings back the defaults.